The notification-area emulation cannot yet handle the newer tray-icon behaviour. An icon cannot opt into the version-3 protocol, so it never gets the select notification after a left click or the context-menu message after a right click. Balloon texts can only be narrow strings, so UTF-16 titles and messages can't be shown. Code also has no way to bring a window to the front before popping up a tray menu, so menus can open behind other windows. All three are needed so ported tray code behaves the way it expects.

Today the record has a single uTimeout field, narrow szInfo and szInfoTitle buffers, and the message constants stop at NIN_BALLOONUSERCLICK. The tray interface exposes cursor position, modifier keys and GetDoubleClickTime, but nothing that raises a window. An icon therefore can't ask for NIOTIFYICON_VERSION behaviour, wide balloon text can't be passed through, and callers can't put their top-level window in front.

I'll make uTimeout share storage with a new uVersion in an anonymous union. NIF_INFO reads it as the balloon time-out and NIM_SETVERSION reads it as the version, which matches how callers fill the record. The default initializer stays on uTimeout, since only one union member can carry one. I'll add NIN_SELECT, NIN_KEYSELECT, WM_CONTEXTMENU (0x007B) and NOTIFYICON_VERSION = 3. For balloon text I'll add char16_t szInfoW[256] and szInfoTitleW[64] beside the narrow fields rather than replacing them, so existing callers keep working. The rule is that a non-empty szInfoW takes over from both narrow fields. SetForegroundWindow takes a QWidget*, so I only need a forward declaration of QWidget and the header stays light.

Whatever implements the tray must still be changed to honour the version and to post NIN_SELECT and WM_CONTEXTMENU in addition to the mouse messages. It probably also needs to read the wide fields. The simulated tray records each widget passed to SetForegroundWindow in order and reports false for null. Tests should pin down that a version-3 icon gets NIN_SELECT after a left click and WM_CONTEXTMENU after a right click, that icons without the version don't get them, and that wide text wins only when szInfoW is non-empty.